The "fold accents in indexes" system setting is loaded and can be set, but the name indexes never follow it: new documents ignore it. New documents should build their name indexes according to the current option after loading settings or applying a change, while documents already open stay as they are.

Today CSystemSettings keeps foldAccentsInIndexes in its global instance. Exchange loads it from the "systemsettings" group, and SetGlobal overwrites the instance. Nothing carries the value into the register code, and the header comment says each document copies the option when it is created. The index code reads CmnRegIndexFoldAccents, so that global probably never changes from its default. I could have each document read CSystemSettings directly, but that ties the common register layer to the app shell. Instead, I add a small helper in the anonymous namespace that copies the option into CmnRegIndexFoldAccents. I call it at the end of Exchange and SetGlobal, and it does nothing when no global instance exists.

Open registers keep the folding they were built with, so a full effect still needs a restart, and the header comment must say this. The test should load a group with folding off and check that CmnRegIndexFoldAccents is false. It should then call SetGlobal with a default CSystemSettings and check that the flag is true again.